The end-of-run branch of DeviceLink::SendNextCommand is hard to follow. Ending the host's cycle can queue new commands that start a fresh run while this call is still on the stack. Readers need that ordering spelled out before touching this code, without any change in behaviour.

Today, when QueueSentIndex passes QueueLastIndex or kQueueSlots, the code resets the queue, flushes input and calls host_.FinishReadCycle(), with nothing explaining why the reset comes first. As far as I can trace, ending the cycle queues the relay's "G" or "H" through the safety module's sendCommand and QueueCommand, then the heater's duty. The first of these reaches a nested SendNextCommand, so the reset must already have happened. I still want to re-check that chain in the station code before writing it down as fact. I'm only adding a comment. Reordering or deferring the host call would change when the relay switches. That is a behaviour change and belongs in its own work.

The comment should also state plainly what follows afterward. CycleBusy is cleared while a command is in flight, and that run's end calls FinishReadCycle again with no reading cycle open. I'm recording that as observed behaviour, not as intended, so it can be looked at separately. Nothing else needs to change for a comment. Still, a test could pin down that the relay command is written within the deciding cycle, ahead of the heater's, and count the FinishReadCycle calls across two runs.